When the modem returns a very long answer after a dial (for example a line that keeps ringing and fills the answer buffer up to its limit), the "show modem answer" dialog grows taller than the screen. The user cannot see the end of the text or reach the buttons. The dialog should always fit inside the available screen area, and the whole answer should still be readable by scrolling. Line endings should appear as normal line breaks. Short answers should keep showing the same message text as today.

Today showModemAnswer puts the modem's reply into the body text of a message box, after the German preface about the string returned by the last dial. An existing test confirms this for a short answer. The answer is capped at ModemLink::kMaxAnswerLength, but the cap can still be hundreds of lines, such as repeated "RING RING" lines. A plain message box sizes its label to fit all of that text, so it grows past the screen's available geometry. The fix is to show long answers in a scrollable, read-only text view inside the dialog and keep the dialog within the screen. I expect to use a QPlainTextEdit, since the test finds the view by that type.

I would rather not just truncate the text or shrink the font. The user wants the full reply for diagnosis, and the answer buffer is already bounded. The view should hold the answer with "\r\n" turned into "\n", so the text compares cleanly. A lone "\r" may still need a decision. The short-answer path already checked through MessageBoxes::shown() probably has to stay exactly as it is, or that existing test breaks. Whether the test helper's auto-answer mode also records this custom dialog still needs a look.

The new test fills the answer to kMaxAnswerLength using a silent HayesSimulator. It turns auto-answer off so a real modal dialog opens. From a zero-delay timer it waits for activeModalWidget, reads its frameGeometry and the QPlainTextEdit contents, and then closes it. It checks that the frame's width and height fit within the primary screen's availableGeometry. It also checks that the view's text equals the answer with CRLF normalised.